Drawing export always uses millimetres unless Inches is picked by hand. A job whose G-code header sets inches with G20 therefore gets a mismatched DXF or SVG when nobody remembers to switch. Export should be able to follow the program's own units, and that should be the default. Old saved "mm" and "in" choices must still load. Two smaller problems come with this. Stored settings that are out of range are dropped without a word, and the user should be told which ones fell back to defaults. The spacing and arc dialog also needs to know the current text height.

Today BuildMenus puts two checkable items, Millimetres and Inches, into an exclusive action group and checks Millimetres. Only inches_ is a member, so the rest of the class can ask just one question: is it inches? StartUp reads ExportUnits with a default of "mm" and checks inches_ when the value is "in". SaveSettings writes "in" or "mm". No state means "decide from the program", and the header typed into rtHeader_ is never consulted. A user whose header contains G20 gets millimetre drawings unless they also change the menu.

I am adding a third item, Automatic, ahead of the other two and making it the checked default. It resolves to the header's last G20 or G21. The actual resolution happens at export time in ExportDrawing, through a helper that reads the raw header text. That is why millimetres_ becomes a member alongside inches_: the exporter has to tell an explicit millimetre choice apart from automatic. I thought about simply defaulting to whatever the header said at start-up. I rejected it because headers are edited during a session, and a frozen guess would go stale. Keeping a third, honest state and deciding late is more accurate.

Persistence needs care with old files. The setting now defaults to "auto". Stored "in" and "mm" map to their items exactly as before. Anything else, including a missing key or junk, lands on Automatic. I set all three items explicitly rather than relying on the action group to uncheck the others, so the result never depends on call order. SaveSettings becomes a three-way choice: "in" if inches, "mm" if millimetres, otherwise "auto". An existing user with "mm" saved keeps millimetres rather than being silently switched to automatic, which I think is the right respect for an explicit earlier choice.

In the same area, RestoreTextLayout and RestoreToolpathOptions now take a list in which to report refused entries. I share one QStringList across both calls. If the list is non-empty I warn once, naming each setting and saying its default is used. This replaces silently dropping a bad stored value. After restoring the toolpath options I emit PassDepthChanged, so the G-code menu's "Depth per Pass" label shows the restored depth and not whatever it captured while the menus were built. ChooseSpacingAndArc reads txtHeight_ and passes the height to SpacingDialog, using 0.0 when the field does not parse. I still need to check how the dialog treats zero, probably as "unknown".

One edge case is ordering: StartUp must emit PassDepthChanged after toolpathOptions_ is assigned, which it does. The warning is raised before the font loads and before Regenerate, so it appears early rather than interrupting the first preview. Another is that a header with neither G20 nor G21 has to resolve to something sensible inside the unit helper. That needs a look there.

Tests should pin down several things. The default is Automatic on a fresh settings store. "in" and "mm" each check exactly one matching item. An unknown value falls back to Automatic. Saving round-trips all three states. With Automatic checked and a header ending in G20, export writes inches. A stored out-of-range layout or pass depth produces a single warning that lists both, while the restored values equal the defaults.